The part-upload tests are flaky on a loaded machine. The shared test timings use a stall limit so short that an answer which is only slow can be treated as stalled. One test also polls a counter with a hand-rolled sleep loop. The stall limit should be long enough that a busy machine never trips it. Only the test that is about stalls should use a short one, and the other bounds should leave matching room. Separately, nothing checks what happens when the HTTP client itself refuses a part. Such a part should fail at once, with a single log line and no retry.

Today `fast_timings()` gives every part-upload test a 300ms `stall_limit`, checked every 50ms. That suits `StalledServerEndsEachAttemptAndFailsAfterThree`, which wants three stalled attempts to end quickly. Every other test gets the same limit, though. On a busy machine, a TLS handshake or a slow loopback reply can take longer than 300ms. The attempt is then ended as a stall and retried or failed, and an unrelated test gives a wrong answer. The cause is a single timing that serves two opposing purposes.

I will raise the shared `stall_limit` to 20s and leave the retry waits, quit watchdog and progress interval as they are. A comment will explain why this one value is long. The stall test will build its own timings from `fast_timings()` with `stall_limit` set back to 300ms and start the app with them through `start_app`. I still need to confirm that the fixture tolerates a second `start_app` after its usual setup, or that the test gets its app no other way. I prefer this to keeping 300ms everywhere and loosening individual assertions, because that would only hide the problem. A per-test override keeps the stall test fast and keeps the others from depending on machine load.

Raising the limit affects `ThreeServerErrorsFailTheSendAndStopTheOtherParts`. It checks that the send ends in under 2s, because the other stalled parts are stopped once part 1 fails. Under a 300ms limit, that bound could not tell "stopped by the failure" apart from "ended by their own stall". Under 20s it can, provided the bound sits clearly below the stall limit. I will use 15s: generous on a slow machine, yet still proof that the parts were stopped rather than left to time out. The comment will say so.

`TwoReportingSendsNeverWrapTheSentCount` waits for `sent_bytes` to reach 20000 with 500 sleeps of 5ms. That gives up after about 2.5s without any clear failure. I will switch it to a shared wait helper from the test support headers and `ASSERT_TRUE` on its result. A timeout then stops the test with a clear failure instead of falling through to the equality check. The other test files are adopting the same helper.

The gap in coverage concerns parts that the HTTP client rejects before sending anything. Examples are a header value containing CR LF, a header name with a blank, and a URL that does not parse. Another attempt would be refused the same way, so retrying only wastes the retry waits and adds log noise.

I will add a table-driven test with those three cases, each on its own transfer opened by name. The test captures stderr and expects exactly one log line per case:
- "upload: invalid value for header x-amz-meta-a\n" for the CR LF case,
- "upload: invalid header name: x amz\n" for the blank in a header name,
- "upload: invalid URL\n" for the unparseable URL.

For each case it also expects the error "uploadFailed" and that no progress event reports `retrying` as true. At the end it checks that the server received zero requests. Matching the whole log text also catches any duplicate line that a retry would print.